On a monitor with a DPI above 96, toolkit windows appear at their 96-DPI pixel sizes. Controls, fonts and forms look tiny and cramped. When a window moves to a monitor with a different DPI, nothing changes. Forms, their controls and their fonts should be laid out for the DPI of the monitor they open on, and re-laid out when that DPI changes. That way layouts stay readable and in proportion everywhere.

Right now TWinControl::CreateHandle builds the params and creates the window straight away. It then sends WM_SETFONT with a single ToolkitDefaultFont(), which is always the 96-DPI font. Nothing lets a form find out which monitor it is about to open on before its bounds go into CreateParams. I need a virtual hook that runs first in CreateHandle, before CreateParams. A form can override it to ScaleTo the monitor's DPI, and the base version does nothing. After that, the font sent to the window has to be the one for the control's own Dpi().

The scaling itself lives in TControl::ChangeScale, which scales the edges of the bounds. A windowed control also has to pass the new DPI down to each child and refresh its font. I am splitting that part out as ScaleContents. A top-level form keeps its frame and position and only rescales its client area, so it needs the children-and-font half without the bounds half. I iterate over a copy of controls_ because a child's ScaleTo could change the list. A window that already has a handle needs WM_SETFONT sent with redraw set, and then an invalidate. A test should check that a child's bounds, a child's font and its grandchildren all reach the target DPI, and that nothing changes when the target equals the current DPI.